The qd-audio commands report failures too vaguely. If an input can't be opened, the message is only a status text and number. If an output can't be written, it says "cannot be written" or "write failed (disk full or I/O error)" with no real cause. A conversion that fails partway can also leave a half-written output file behind.

I want every command, resample included, to give a clear, specific reason when a source or destination fails. A failed run should not leave a broken file under the output name. This matters because users are currently left guessing what went wrong and may end up trusting a truncated file.

Today RunResample opens the source with LOpenAudioFileSource and, on a bad status, formats the status text and number itself. When the sink is failed it says only "cannot be written". After pumping, it always calls Finish, then reports either "conversion failed" or a generic write failure. So a pump failure still finishes the sink and probably leaves a partial WAV in place. A sink that failed mid-write gets blamed on the conversion or on "disk full".

The other commands are moving to shared helpers in QdMessages.h: QdFailSource takes the path, the source and an LAudioFileInfo filled by the opener, and QdFailSink takes the path, the sink and a short description of what was being written. I'll use the same helpers here, with "16-bit PCM WAV" as the description. After the pump, what matters is whether the sink itself failed. If the pump didn't finish and the sink is still healthy, the fault is in conversion, so I call Abandon and report the result code. Otherwise I let Finish decide. If the sink failed, or Finish fails, QdFailSink reports the sink's own error. Doing it per command would repeat the same formatting in every file, so I'll stick with the helpers.

The usage checks at the top go away, as they do in the sibling commands. Argument counting probably moves to the dispatcher, but I still need to confirm that it also rejects IN or OUT starting with '-'. Tests should cover three things. An unreadable input gives a specific reason. An unwritable output names the cause. An aborted conversion leaves no file at OUT.